The preview server cannot serve a large file without holding the whole of it in memory for every connection that asks for it. A client that reads such a file slowly is also cut off once answer_limit runs out, even while it keeps taking bytes. What is wanted is for large files to go out as the client takes them, with little memory held per connection. A client that reads slowly but steadily should get the whole file.

Today a Connection keeps whatever the socket does not take at once in pending_, a std::string, and send_pending drains it. So the rest of an answer's body that the socket did not take at once is copied into each connection that is slow to take it, and has_pending is simply sent_ < pending_.size(). The answer limit is counted from when sending began, not from the last time the client took something, so a slow reader of a big file is dropped. My plan is to let a response carry a shared body, either a file descriptor or shared text, held by shared_ptr so that connections only point at it. Connection::send_body records it along with an offset, body_sent_, and send_pending moves on to it once pending_ is empty. For a file it uses sendfile in bounded pieces, and for text a nonblocking send. has_pending must also count a body still in flight, so the loop inside send_pending tests pending_ directly instead of calling has_pending.

There are edge cases. An empty body is done at once. If sendfile returns 0 before the announced size, the file was cut short and the answer cannot be finished, so the connection has to fail instead of spinning. A would-block result keeps the body for later. send_body is not meant for streaming connections. Other code has to change as well. The response type needs the shared body field, and the httplib glue must write the head with Content-Length and then hand the body to the connection, without passing it for HEAD. The Sending phase must reset the connection's age whenever the client takes some of the answer. A test should check that a slow but steady reader gets a file larger than the socket buffer in full, that a reader who stalls is closed once answer_limit passes, and that a truncated file ends the connection.